The mail list window has several rough edges. A rebuild of the list loses the rows the user had selected and the focus mark, so a selected message jumps away whenever a check or retrieval finishes. Double-clicking a message whose body has not been fetched yet does nothing useful. The user wants it fetched and then opened once it arrives. The "too big to retrieve" box doesn't say what the limit is. Columns keep fixed widths that cut long senders and account names, and there is no sort direction indicator. A failed check's reason is not shown again when the user switches back to that account's view. Help should open in a browser.

Right now RebuildList keeps only the top row, and only when the same view is rebuilt. It then clears the selection and sets m_selectedCount to zero. Any rebuild caused by a check or a body fetch therefore drops the user's chosen rows. That also blocks double-click-to-fetch-and-open, because the row chosen at the click is gone by the time the body lands. So I capture selectedKeys() and the key of the current index before the rebuild, and put them back by key with a restoreSelection helper once the new rows exist. Keys are used, not row numbers, because the rows get re-sorted and replaced. Moving the focus can scroll the view, so the saved top row must win afterwards.

For opening messages, the window gets a message-opener callback, m_openMessages. When rows without a body are double-clicked, their keys wait in m_openWhenFetched, and openFetchedMessages hands them to the opener when the bodies arrive. Tests can record the opener's calls instead of opening real windows, and the help BrowserLauncher is injectable in the same way. The fixed TooBigText constant goes away. The message now names the download limit, e.g. "larger than the 50 kB set in General Prefs", so it has to be built from the current setting.

Failures need per-account memory. A std::map from account to reason is filled by showCheckFailure and cleared by a new checkSucceeded override. When the view changes, failureTextOfView sets the third panel. I assume the all-accounts view should show any failure, and that still needs a look.

The stretched Subject column gives way to fitColumns. Every column fits its text and the leftover room is shared. Once the user drags a header, m_userColumnWidths stops refitting. m_fittingColumns marks our own resizes so they do not count as the user's. showSortIndicator reflects the sort order. Tests should cover these cases. A double-click fetch must open exactly one key and keep the selection through every rebuild. At a wide window, column widths must add up to the viewport width with no long text cut. The too-big box must show its new text.